A login's booking (raising the failed-login count, setting the lock, clearing the change-password flag) goes through the full journalled update that every account change uses. Each login pays for a journal even though it changes only a few bytes of one record. Bookings should be cheaper, and the booking benchmark should measure the path logins really take.

Today the booking benchmark, Journal_Bookings16, runs 16 threads. Each one loads an account and raises its failed-login count through UpdateFields, the journalled path. The file's header describes this as one record written in place per login. Booking is being given its own path, BookFields. When the change fits within one 512-byte block, it writes through UpdateLoadedRecordInPlace with no journal. That is acceptable here because a count or lock left standing after a write reported as failed is harmless: the failure refuses the login anyway.

LoginValidator::BookAttempt and the clearing of the password-change flag switch to BookFields. The benchmark has to switch too, or it keeps measuring a path logins no longer use. I update its header to say a booking is 4 bytes written in place with one flush and no journal, and I note in the loop comment that it books as the login does. The kill test now runs both journalled and in-place bookings. It should still confirm that the count reads old or new, never a mixture.